Decoding a large list reply today means parsing the whole body into a document before any element can be used, and that costs about twice the body again in memory. We want list replies read one element at a time, with only the current element's parse held. For any body, callers should get exactly the elements, count and error text that decoding the whole document gives them.

Right now a list response such as PrintondemandListResponse::decode takes a JsonValue, which means a full JsonDocument has already been built, and then walks the "data" array. For big lists the whole-document parse is the peak memory cost. My plan is to scan the raw bytes myself. First I check the outer object, locate the array under the first occurrence of the key, and confirm that the separators and the sibling values hold together. Only then do I parse each element on its own. Once the whole structure is checked, the count can be reported up front. JsonValue needs JsonListReader as a friend so the reader can build values from Storage. The alternative of writing a full streaming parser would duplicate the error messages. Instead, anything unusual goes to the whole-document path, and its errors are the ones that reach the caller. That covers escaped or non-ASCII keys, nesting deeper than 512, and values that fail to parse.

Edge cases: strings containing brackets, or quotes escaped by runs of backslashes, white space everywhere, a duplicate key where the first one wins, and an empty list. An element can fail after earlier elements have already been handed on. In that case the reader must throw what parsing the whole body throws. Earlier elements are not taken back, so callers must tolerate partial delivery. The tests should compare the reader against a whole decode for every body: same elements and count, or same error text, plus whether the reader streamed the list itself.